The Yolkfall test fixture is long-winded, and test files each keep their own copies of common helpers. The round tests, for example, carry private versions of the current-sound check and the results-file score reader. Every test also repeats the same steps to open the game, start a round of game B and set automatic play. The shared fixture should offer these helpers once, written compactly, so the test files shrink and read as game rules rather than plumbing. The game's behaviour and what the tests check should stay the same.

The fixture's `open` returns a reference to the controller and checks the view with `EXPECT_NE`, so a missing layout goes on into a null `face`. I want it to stop the test instead, which means `ASSERT_NE`. That only works in a void function, so `open` stops returning the controller. Callers already use `game` directly, so I expect little fallout, but anything that chains on the return value needs a look. Destroying the old controller before building the new one stays as it is, and I'll say why in a comment: the old game goes first, as it does when the application ends. Nearly every round test opens the game, presses "2" and sets automatic play, so I'm adding a fixture helper that does all three, with automatic play off by default.

The round test file defines its own `soundNow` on top of a `soundsNow` list, and its own `recordedScores`. I'm moving both into the fixture. `soundNow` will match "/name." anywhere in the sound path for the current time, rather than cutting out the file name and checking its prefix. Sound paths contain a slash, so this should give the same answers. `recordedScores` becomes static and reads field 3 of each pack under the id. It needs the Plist header, and a small `exists` helper needs FileManager, so both get included. `<cmath>` has no remaining use and gives way to `<array>`. `alphaOf` and `basketToEmptyDeck` are dropped. The round file is getting a dimming check that reads alpha itself, so `alphaOf` is probably unused, but other test files still need checking for it.

The three deck tables become `std::array` lookups. `deckOfEggTag` changes the most. The switch returns -1 for any hundred outside 5–8. A nine-entry array read with `.at(tag / 100)` still gives -1 below 500, but it throws for tags of 900 and above. Tests only pass egg tags in, so a throw there would signal a broken test, which is acceptable. It's still worth stating plainly here.

`missAnEgg` now turns automatic play off first, so the auto player can't catch eggs behind the helper's back. It no longer takes a limit, and the 5000-tick cap moves inside. Deck choice is folded in: it takes the first deck from 0 to 2 with no egg, and otherwise deck 3. The old fallback, with its default `avoid`, pressed deck 0 when all four decks held eggs, so that corner case differs. With up to four eggs this rarely matters, and the loop simply tries again on the next tick. A new option keeps ticking, for up to 100 ticks, until the chick is gone. That covers tests that want to continue after a miss.

`ticks` and `tickUntil` are written more tightly with the same semantics. `tickUntil` still checks before each tick and once more at the end. `litEggTags` scans 500 to 804 and keeps tags whose last two digits are below 5. That returns the same tags in the same ascending order as the nested loop over the four bases. The parameter rename from `gameId` to `id` in `RecordingRoot` and `statePath` is cosmetic.

The round tests should show the fixture is right. They should still pass once their private helpers are deleted and they call the shared ones. Sound checks must still find the roll sound on each step, score reads must see every recorded pack, and a missed egg must still produce a chick with automatic play off.